When a car install is interrupted, the game can be left broken. A failure cleans up while the program is still running. But if the program is killed or ends partway through, a half-built car folder, its save folder and its video-wall pictures stay in the game. The game then lists a car that does not work. An install should end one of two ways: the new car is complete, or nothing of it is left once the program starts again. Closing the program during unpacking should also stop the unpacker at once.

Today `install` works straight in the game folder. It picks an id, creates `Data/Cars/<id>` and the save folder, and copies CAR.VIV into the car folder. It then copies the pictures and CAR.FEC, writes ID.TXT, and finally fixes the serial in the live CAR.VIV. Every folder it creates is noted in `m_createdFolders` and every picture it copies in `m_createdFiles`, and `undo()` removes them when the outcome is Failed. That list exists only in memory. An Ended outcome returns without any cleanup, and a killed process loses the list entirely. From the moment the car folder exists, the game sees a car, even though its CAR.VIV may still carry a clashing serial or its ID.TXT may be missing.

My fix is to build the car folder in a staging area and move it into `Data/Cars` with a single rename at the very end. Before anything is written outside that area, I write a record of what the install will put elsewhere. That covers each missing parent of the save folder, the save folder itself as a whole tree, and, when there are pictures, the missing video-wall folders and each picture file. An `InstallStaging` object owns this: `begin` writes the record, `carFolder()` is the staged path, `arrive` does the rename, `finish` drops the record, and `undo` reverses it. At the next start, `undoUnfinished` removes anything left by an install that never finished. This works for a kill as well as a failure, which an in-memory undo list cannot do. The staging root sits under the game folder so that the rename stays on one disk. I create `carsFolder` with `mkpath` just before the rename. ID.TXT and the serial fix now work on the staged copy, so the car arrives with its serial already unique. After arrival `m_arrived` is set, and `InstallCar` runs `undo` only if the car has not arrived, so a late failure never tears down a complete car.

Picking the id has to get stricter. The old check only looked at the car folder and the save folder. A leftover picture named after the drawn id would be overwritten, and a later undo would then delete it. `pickCarId` will build one upper-cased set from the car and save folder entries, the ids held by staging folders, and the first four characters of every `.QFS` file in the video wall. It then draws until it finds an id not in that set. `makeFolder` keeps creating missing parents, but the walk that finds them becomes `missingFolders` so the record can list those same folders in advance.

To stop the unpacker promptly, `waitForExtractor` connects `ProgramEnd::programEnded` to `terminate()` on the process, with a scope guard that disconnects when the wait ends. The existing polling of `m_end.ended()` stays. Car removal should use the same staging so that a killed removal is finished at the next start. Startup also needs a call to `undoUnfinished`, made only while this copy holds the work-folder lock, because another running copy may have an install under way.

For testing, I add a `checkpoint` before every step, driven by an optional `beforeStep` callback. The callback can answer Go, Fail or Kill. Kill maps to Ended. Fail is ignored once the car has arrived. The zip path and extraction folder can be overridden when set, and otherwise fall back to `CAR<n>.ZIP` and `CAR<n>` in the work folder.

The test installs a car over an existing one. The new car comes from a zip with CAR.VIV, two pictures and CAR.FEC, which gives ten checkpoints. At each step the test fails or kills the install, then runs `undoUnfinished` as the next start would. It should show that the old car's CAR.VIV is untouched and that no staging root remains. For steps before 9, the tree must be exactly as before, and something is undone only for a kill after step 0. At step 9 the car must be complete: the staged files, both renamed pictures, the save folder with CAR.FEC, serial 1 and the correct ID.TXT.